Backups fail, or fail with misleading messages, in three situations. If another program was killed partway through a change, its journal is left beside the database and the backup stops with a bare "readonly database" error. It should copy the last committed state instead, or explain plainly what the user must do. If the earlier backup cannot be replaced, the message blames the folder. It should name the backup file and say why it could not be replaced. A killed backup of a WAL-mode database can leave stray files beside its temporary copy, and these should be cleaned up.

Right now, copy opens the source with SQLITE_OPEN_READONLY and calls beginReading. That function runs BEGIN and then reads sqlite_master in a loop. It waits while the result is busy and otherwise throws sqliteFailure. Suppose a writer died partway through a change: its journal is still there and marks the database as needing a rollback. A read-only connection is not allowed to perform that rollback, so the read fails with the extended code SQLITE_READONLY_ROLLBACK. That code is not busy, so the user gets SQLite's raw "readonly database" text, which tells them nothing useful. Separately, PartFile throws fileFailure against the folder both when opening fails and when committing fails. The resulting message suggests the folder is the problem, even though the folder may be perfectly writable while only the earlier backup file refuses to be replaced.

For the unfinished change, I want beginReading to recognise SQLITE_READONLY_ROLLBACK and throw a small UnfinishedChange marker. The marker must not become an AppError, because it is not the final outcome. copy catches it, closes the read-only connection, and undoes the change. It does this by opening a separate SQLITE_OPEN_READWRITE connection, setting its busy timeout to options.lockWait, and reading sqlite_master once. Every connection that may write already rolls back a hot journal on its first read. Then copy opens read-only again and copies as usual. I am not making the main connection read-write from the start, because the backup should not be able to change the database. Write access is needed only for this one step, and only when SQLite asks for it. Ignoring the journal is not an option either: that would copy a half-written file. To avoid duplicating code, I am moving the open-and-begin step into openForReading so it can be called twice.

The undo step can fail in different ways, and each deserves a different message. If the result is busy, locked, full, notadb or corrupt, I pass on SQLite's own message through sqliteFailure. If it is readonly, cantopen or perm, or the system errno is EACCES, EPERM or EROFS, the user needs to be told that someone with write access to the database and its folder must undo the change. If none of these apply, the message says the undo failed and includes SQLite's text. The connection may be null if opening failed, so when I need detail I fall back to sqlite3_errstr.

For replacing the earlier backup, replaceFailure names the target file. EISDIR means a folder sits where the backup belongs, and I report that from both open and commit. EPERM or EACCES means "could not be replaced". A writable folder can still fail here if the file is marked immutable or append-only. I can check for that with FS_IOC_GETFLAGS on a read-only, non-blocking descriptor, and then point the user to chattr. The kernel writes an int even though the request is declared for a long, so I give it an int buffer with room to spare. Any other error still goes through fileFailure with the folder.

When the copy of a WAL-mode database is checked, SQLite keeps -wal and -shm files beside the temporary name, and a rollback-mode copy gets a -journal. I am adding setCompanionSuffixes to SafeFile so these files are treated as part of the temporary file. That means they are removed along with a temporary file that a killed backup left behind. The implementation side of SafeFile still needs a look to make sure it actually removes them.

Tests should cover a writer killed mid-change in two cases. When the database is writable, there should be no message, the backup should contain the committed courses including the later one, there should be no half-made table, and the integrity check should pass. When only the database file is read-only, there should be one message that mentions "left unfinished" and the database path and does not say "readonly database". In that case the earlier backup must be unchanged and the journal must still be present. A further test should confirm that whatever a killed check of a WAL-mode copy left behind is cleaned up by the next backup.